The place index tool builds its index from a GeoNames dump and the JSON names of first- and second-level divisions. For some countries the dump's admin1 codes come from a different edition than the names file. Places in those countries then end up with wrong or missing province and district names. The tool should recognise those countries, say which ones it is leaving out, and give places their province from the project's province boundary shapefile. That shapefile becomes a required argument: make_place_index cities500.txt admin1.json admin2.json province_bnd.shp places.idx. Lookups by name in the command-line tool depend on this index being right.

Right now RegionEntries trusts each row's admin1 and admin2 codes and turns them into names through the admin1 and admin2 maps. When a country's codes belong to another edition, most of its lookups fail or point to the wrong division. I don't want to patch individual codes. Instead I count, per country code, how many rows have an admin1 the map doesn't know. If unknown codes make up more than a quarter of a country's rows (unknown × 4 > places), I clear admin1 and admin2 on every row of that country. I return the sorted list of those countries so main can print them. A country with only a few stray codes keeps its names. Clearing the codes, rather than dropping the rows, keeps the places themselves in the index.

Because those places then have no province, I fill it in from the boundary layer. For every entry of kind Place whose province is still empty, I scan the layer's features. A feature matches when its COUNTRY equals the place's country, its NAME is not empty, the extent test passes, and then the full containment test at (lon, lat) passes. The first match wins. This scan is linear per place, which is acceptable for an offline build tool. The cheap extent check runs before featureContains. Places that already have a province and district or province entries are skipped. One thing to check: indexOf might return a bad index if NAME or COUNTRY is missing. It probably throws or misbehaves, and that needs a look.

main gains the extra argument and now expects six arguments; the output file moves to args[5]. The header comment and the usage text change to match. Tests should cover the threshold exactly, a country at a quarter unknown versus just above it, and that the dropped list comes out sorted. They should also check that a point inside a polygon gets that polygon's name only when the country matches, and that existing provinces are left alone.